Every commit of the PST writer blocks the caller until its syncs reach the disk. Automatic commits during a bulk write therefore stall item writing on disk latency. Automatic commits should overlap with further writing, without weakening crash consistency or losing track of write failures.

Today NodeDatabase::Impl::commit writes the trees, sets the file size, writes the maps, syncs, writes the header and syncs again. If there are deferred frees, it repeats the maps, header and syncs. All of this happens on the caller's thread, so PstStore::messageSaved stops at every automatic commit. The ordering is what keeps a crash safe. I want to keep that ordering and have the file's writer thread carry it out. writeMaps, writeHeader and the size and sync steps become queued operations. commit takes a wait flag and drains the queue only when the flag is set. The public commit() still blocks. commitInBackground() returns at once, and waitForWrites() drains. The second round of maps can be laid out before the first round lands, because freed space is never handed out again in a session.

Errors on the writer thread have to come back through a later call. They should set failed, so no later commit succeeds. Tests that snapshot the file to simulate a crash now need waitForWrites first. The progress callback needs the store passed in to do that. A new test should force a writer-side failure, for example by lowering the file size limit. It should check that the error is reported, that later commits refuse, and that the file still holds the last commit.